The theme preview and the theme browser reach into the game engine's per-field state for drawing-only facts: the preview field's door and explosion flags and the test bomb. The browser even reads FieldDoorOpen directly to decide whether the explosion test may run. These animations belong to drawing, not to the game rules. They should live apart from the engine's state, and the preview should answer for its own doors.

Today ThemePreviewContext holds a GameEngine reference, commented as being there for field 3's door and explosion flags and the test bomb. ThemeBrowser::explode checks m.state.FieldDoorOpen[kPreviewField] before switching the page and calling PreviewExplode. Bombs are handled the same way: GameEngine keeps BombAnimations in its state, with startBombSlot and stepBombs. So the engine's state carries pure animation bookkeeping, and the browser depends on its layout. I am moving doors, explosion, bombs and the warning pulse into one FieldAnimations object, owned by the game core. The engine asks it and tells it through a wire pointer, the tick steps it, and the renderer and the preview draw it. A preview-only wrapper would still leave the bomb state in the engine, so it would not solve the problem.

The preview context therefore swaps its engine reference for the FieldAnimations reference. It gains a const fieldDoorsOpen() for the browser, whose early return must keep the same behaviour: no explosion unless the preview field's doors are open. RenderContext, GameTickParts and the render test rig all need the new reference, and the rig must also wire it into the engine. Tests should pin down three things. The explosion test does nothing while the preview doors are closed. Bombs still go into a free slot and end when past the frame count. No bomb starts when every slot is busy.